The load-agreement test, which checks that the window, the check command, the build and the point-list import all give one verdict on an access file, still uses the old project vocabulary. It includes headers from the iec61850 module folder and reads the project folder, access file and ParGen file as fields of the program state. The code is moving to "configuration" naming, with file locations derived from a configuration folder and an `access` module in place of `iec61850`. This test needs to follow that move so it builds and keeps guarding the shared verdict.

Today the test includes AccessRun, AccessFile, AccessFileModel and PointList from the iec61850 folder. It copies the Access_Window.icd fixture from the iec61850 fixture folder. It takes the project folder from `run.state.projectFolder`, writes the access XML to `run.state.accessFile`, and copies the ParGen fixture to `run.state.parGenFile`. The access file path appears several more times. It is passed to `loadAccessFile`, to `pointListOf` for the import, and to the final comparison, which checks that a refused file stays unchanged on disk while the window remains open. With the rename, the state no longer carries those per-file paths. It probably only holds `configurationFolder`, and paths come from a ConfigurationPaths object. The image test support already moves this way: it gets `accessFile()`, `communicationFile()` and `imageFolder()` from `paths()`.

The straightforward fix is to change the include paths to `access/...` and the fixture path to `access/Access_Window.icd`. The folder comes from `state.configurationFolder`, and every file location comes from `run.paths()`. I could join file names onto the configuration folder by hand. That would repeat the layout knowledge that ConfigurationPaths exists to own, and the test would silently disagree with the product if the layout changed. I assume AccessRun gains or already has a `paths()` helper like the image Project's. That needs a check in the AccessRun support header. `run.catalog()` stays as it is, and I should confirm it is built on the same paths.

The ParGen file is now called the communication file. The fixture name `comm/ParGen.xml` stays unchanged, because only the destination is renamed. The fixture directory must also actually move to `access/`, otherwise `QFile::copy` fails quietly and the Present case turns into a missing catalog. A missing catalog could still give matching verdicts, so the test would pass while checking the wrong thing. It's worth making sure the copy lands. The project variable passed to `checkCommand` keeps its meaning as the folder argument.

What the test pins down stays the same. Check, build and import must agree on whether the file is refused. A refusal must show one error containing the expected text, keep the window visible, and leave the access file byte-for-byte intact. Nothing in the assertions changes. Only the places the files live are now named through the configuration layer.